When a long trace keeps gaining points, the chart has no way to learn which part of a trace's data actually changed since it last looked. Anything it keeps about a trace, such as a summary of a very long trace, has to be rebuilt from scratch on every frame. I want the points store to report, per trace, where new writes begin, so that kept data can be extended over appended points only.

Right now ChartPoints only has a global revision_ counter. It tells the painter that something changed, but not where. Writes come through the inline fast path in the header, where an in-place or appended store writes the value and only an append bumps count. They also come through SetSlow, which can jump ahead and fill the hole between the old count and the index with kUnset. StartPass and Clear reset count to zero. I'll give each Column a changedFrom watermark. The fast path lowers it to the written index. SetSlow lowers it to the minimum of itself, the old count and the index, because the kUnset fill starts at the old count. StartPass and Clear set it to 0, since everything is new. A MarkSeen call sets every trace's watermark to the maximum size_t, meaning "nothing written". ChangedFrom(trace) returns 0 for an out-of-range trace so callers rebuild. The chart gets a pass-through MarkPointsSeen for the frame cache.

A per-trace watermark is cheaper than a change log and is enough for append-mostly data. An overwrite of an early point just pulls the watermark back. Tests should pin down several things. ChangedFrom should read 0 after a clear and after a new pass. It should be past the end after MarkSeen with no writes. It should equal the old count after an append. For a SetSlow jump it should be the old count, not the index.